The main window's daily English sentence and its article lists depend on things outside the program folder: today's date, a random pick of a kept sentence when offline, and whether the network can be reached. None of these can be fixed by tests, so the window's online and offline behaviour cannot be tested reliably. The launcher should carry these dependencies so tests can set them, while the program keeps its normal behaviour by default.

The main window is getting a daily sentence, with an offline fallback that draws one of the kept sentences, and article lists from two sites. All of this runs in worker threads that the window retires to the launcher through keepWorker. Today the launcher holds the learn services, the word-chain memory and those workers, but nothing about time, randomness or connectivity. A test therefore cannot choose which day is "today", cannot repeat the offline draw, and cannot make the network seem up or down. The window is given the launcher when it is made and already reaches shared services through it, so the launcher is the natural place for this. Passing the dependencies to the MainWindow constructor would instead have to go through every place that makes the window.

I am adding a plain struct to the launcher, with a getter and a setter, in the same style as the learn services. It holds a shared Clock that defaults to SystemClock, a seed function, and two connectivity checks that take a std::stop_token so a worker that is asked to stop can end its check. An empty function means the program's own behaviour: the tick count for the seed and the real checks for connectivity. The window has to treat an empty function that way. Because the checks run on workers that may outlive the window, the clock is held in a shared_ptr. Tests should pin down a fixed date for the sentence request, the same offline draw for the same seed, and the offline message when the checks report false.